GUPDAT, the general quasi-Newton update, divides by c's + 1e-12. When c's carries no real information, the offset decides the result and A picks up terms of about 1e12. This happens with a zero step and a kept c, with c = M's orthogonal to s, or with a step so short that c's is tiny. BFGS1 already leaves its matrix alone in these cases. GUPDAT should do the same: leave A unchanged when c's is not clearly away from zero, and still give A s = y when the step carries information.

Today GUPDAT forms d = 1e-12 + dot(n, c, S) and then adds terms formed from c/d and e/d. It gives up only when d is zero or not finite, or when N exceeds 20. So a zero step with c kept from an earlier call gives d equal to the offset. A skew M with c = M's orthogonal to s gives the same, and so does a step of 1e-7 with c = s, where c's is about 1e-14. The update then divides by roughly 1e-12 and fills A with huge entries that come from nothing in the data. This is the same failure BFGS1 already guards against. There, the raw s'Bs and eta's are checked against a 1e-9 floor and against a rounding bound of their inner products, through a local lambda named clear.

I want one rule shared by both updates. I will lift the lambda into a file-level helper, informative(raw, err), and the 16(n+1)·eps factor into rounding_bound(n). Then GUPDAT can compute cs without the offset, estimate the rounding error of that product from the sums of |c_k||s_k|, and return early when cs is not informative. Raising the offset or clamping d is the wrong fix. It would still produce a large, meaningless update, and the real question is whether the denominator holds information at all. Comparing with the rounding error as well as 1e-9 also catches the case of large vectors that cancel.

The edge cases need care. A zero step with a kept c must not change the c that is kept; the header says only a non-finite c is dropped. The check compares |cs| with 1e-9, so the step of 1e-3, where c's is 5e-6, must still update. The header comment of GUPDAT has to list the new early return. The later paths (d = 1e-12 + cs, the c/d fallback when d squared leaves range) keep their meaning. Nothing else should change; I still need to confirm BFGS1's behaviour stays identical after the refactor.

The test should go through a table of cases. A prior call on a scratch matrix sets the kept c. Then it checks that A stays exactly a0 for the uninformative cases: a zero step with c kept, a zero step with c = s, c = M's orthogonal to s, and a step of 1e-7. For the informative cases it checks A s = y to within 1e-5·max|y|. In every case it checks that A stays finite and symmetric. Using M with s'M's = 0 for every s makes the orthogonal case exact.